The benchmark compares the plug-in against a bare FluidSynth baseline, but the two runs are no longer timed the same way. The plug-in run now has its whole block loop timed as one measured pass, while the bare-synth run only reports per-block durations. The baseline should be measured under the same scope as the plug-in, with its per-block timings unchanged, so that the reported figures for the two stay directly comparable.

Right now RunBareSynth sets up the synth and its linear interpolation, then walks the piece in blockFrames steps. For each block it writes audio up to each event's offset, applies the event, fills the rest of the block, and adds that block's elapsed time to `times`. Nothing brackets the loop as a whole. The plug-in runner now wraps its equivalent loop in `blockTimes.measure` with a lambda. So whatever that call records or sets up around a run, probably a whole-pass figure, is missing for the baseline.

I'll do it the same way the plug-in side does. I move the whole block loop, including the `next` cursor, into a lambda passed to `times.measure`, and keep `times.add` inside so per-block samples are still collected exactly as before. Synth creation and setup stay outside, which keeps the measured scope to rendering only, matching the plug-in path where parameters and mains are set before the call. Hand-placed timestamps around the loop would also work, but they would drift from whatever `measure` does, and the point is identical treatment. Scoping `next` inside the lambda is harmless if `measure` runs the callable once. I still need to check that it does: if it repeated the callable, the cursor would reset but the synth's voice state would carry over.

The write-and-apply logic itself stays as it is, and the function still returns true. A test should check that the bare run still yields one block sample per block, rounded up from notes.frames over blockFrames. It should also check that whatever `measure` records is now filled in for the baseline, just as for the plug-in.